Bars in our MDI applications cannot dock inside a document window. The docking library's MDI child frame is only a thin layer over the class library's MDI child: it activates without flicker and handles sizing, but it has no dock manager. So a control bar that should live in a child frame cannot be docked there, found by point, or taken into the layout. The main frame already docks its bars through a dock manager. The child frame should do the same, with the view taking whatever area its bars leave. Existing code calls the child frame's docking operations by their usual names: EnableDocking, DockControlBar and AddControlBar.

Today the MDI child frame overrides only PreCreateWindow, ActivateFrame and OnSize. It has no docking members at all, and its header comment says the docking library will replace its inside later. The main frame is now being rebuilt around an embedded CQMXPDockManager. That manager holds the ordered list of bars, makes the edge dock bars, finds bars and edges under a point, and lays bars out around the client area. The base control bar code is also starting to include the child frame's header, probably so a bar can reach the dock manager of whichever library frame it sits in. So the child frame has to expose the same surface the main frame does, or a bar docked in a document window has nowhere to report to.

I'll give the child frame its own CQMXPDockManager as a member rather than share the main frame's. Each frame has its own client area and its own edges, so the bars of a document window must be laid out against that window, not the MDI frame. The public operations will mirror the main frame's and forward to the manager: EnableDocking, AddControlBar, InsertControlBar, RemoveControlBarFromDockManager, DockControlBar, ControlBarFromPoint, IsPointNearDockBar, GetClientAreaBounds, plus a GetDockManager accessor. AdjustDockingLayout and OnMoveMiniFrame become virtual, as on the main frame, so floating frames dragged over a child can ask it whether to keep floating. I'll leave out the main frame's auto-hide, print-preview and ShowControlBars pieces; a child frame does not need them yet.

Lifecycle is where this can go wrong. PreCreateWindow must bind the manager to the frame and still return FALSE to stop creation when that fails. RecalcLayout should lay out the docked bars first and give the view the remaining area. OnDestroy should detach the bars so nothing points back at a dead frame. OnMDIActivate probably needs to show or hide the child's floating bars as documents switch. DockControlBar needs a defined rule for a bar that can neither dock nor float: it is only listed, and any other bar docks on every side.

Tests should cover several things. Creating a child frame binds its manager. EnableDocking on the child makes dock bars inside the child, not the main frame. After a layout, GetClientAreaBounds shrinks by the docked bar's size. ControlBarFromPoint finds a bar inside the child. Destroying the child leaves no stale bars behind.